The simulator's script language has crop and croptouches commands, but they do nothing. The parser rejects them and the runner skips them, so the crop editor cannot be driven from scripts. I want these commands to work so scripted runs can exercise the editor and print its state. A crop line takes whole-pixel photo sizes. A croptouches line that comes before any crop line should be reported as a script error, not run.

Right now parseLine accepts "crop" only when options.allowCrop is set. It then checks for exactly two floats and returns, with no further check. parseScript treats every line on its own, so a croptouches line can turn up with no crop editor set up, and the runner would feed touches into a default-built model. I am turning the crop editor on in the runner, and there a crop line builds a fresh model from the width and height cast to int. Because of that cast, fractional sizes or huge values would be quietly truncated or overflow. So I reject any value that is not a whole number or whose magnitude is above 1e9. Written as the negated comparison `!(fabs(v) <= 1e9f)`, the check also catches NaN. Zero and negative sizes stay legal, since they mean a photo without pixels.

The ordering rule belongs in parseScript, not parseLine, because it needs state across lines. I keep a cropSeen flag and report "croptouches needs a crop editor: put a crop line first" through the same "line N:" path as other errors. Tests should pin down a fractional crop, a crop of 0 or a negative size being accepted, croptouches before crop failing with the right line number, and croptouches after crop passing. The header comments and usage text need updating to match.